Our compound-file pre-check accepts some broken chains. When a stream's chain, in the big-sector FAT or in the mini FAT, leads back to a sector it already used, we only reject it after the chain has run longer than the file's sector count. A short, size-limited stream that loops back is still read as valid, but the reader library reads such a chain differently. Any chain that revisits a sector should count as broken.

Today `TCompound::Chain` and `SmallStream` guard against loops with a hop counter. They give up only once `++hops` exceeds `sectors_`, or `pieces` for the mini stream. When a size is given, the loop stops as soon as `out` holds `size` bytes. A stream that needs only a few sectors can therefore point back to its own first piece, pass the counter, and return duplicated data. The library reads the same chain another way, so our view and its view of the workbook differ. The counter only stops endless chains. It does not detect a revisit.

I plan to replace the counter with a `std::vector<bool>` of visited sectors, sized from `sectors_` (clamped at zero with `std::max`) or from `pieces`. A repeat then returns `std::nullopt` at once. The index check must come first so that `seen[s]` is always in range. In `SmallStream`, `s >= pieces` already does that. In `Chain` I rely on `Holds(s)` bounding `s` below `sectors_`, which I should confirm. The comment on `Chain` needs to say that a chain coming back to a sector is rejected. A test should patch the mini FAT so that the workbook stream's second piece points back to piece 0, and expect the file to be reported as broken.